On Linux the plugin editor ignores the desktop's scale. When the X server's Xft.dpi resource is set, for example to 144 or 192 as a HiDPI desktop sets it through xrdb, the editor still opens at its 100 % size. Also, choosing a size from the editor's right-click size menu does not resize the editor's own X window and picture when the host refuses to resize its window. The editor should open at the scale Xft.dpi implies, rounded to a quarter. A menu choice should always give a window of the new size that shows the whole editor redrawn at that scale.

The X11 editor tests already check that a knob drag automates a parameter and that the window shows what the canvas shows. Nothing checks how big the editor is or how the server's scale setting affects it. The X11 platform has no `systemScale` or `resizeWindow` of its own, so it probably falls back to a base behaviour that knows nothing of Xft.dpi and never resizes the X window. Desktops publish their scale as Xft.dpi in the root window's RESOURCE_MANAGER property, and that is the value to read.

In the platform I plan a `systemScale` that opens a short-lived connection of its own, reads RESOURCE_MANAGER, and parses lines of "name:<tab>value". Parsing uses `from_chars` because the locale's decimal point may be a comma. The result is dpi over 96, rounded to the nearest quarter, and it is 0 when there is no entry or the value is not a finite positive number. Opening and closing the editor's connection is already done inline in `createChildWindow`, so I move that into `openOwnDisplay` and `closeOwnDisplay` and reuse them. Closing runs under an ErrorTrap so queued errors are swallowed. The parent window is never read, so a host on another connection is not touched. `resizeWindow` resizes both the canvas window and the X11 window, and the next present puts every pixel, not just the damaged part.

The size-menu case is the subtle one. A host may refuse `audioMasterSizeWindow`, and the editor must not make its own resize depend on the host agreeing. It still asks the host once with the new width and height, and then it resizes its own child window and redraws. If the host window is large enough, the user sees the right editor. If I only resized after the host accepted, refusing hosts would keep showing a stale picture at the old size.

For the tests I need a way to set Xft.dpi and then undo it. A `ServerDpi` guard in the shared display header saves the current RESOURCE_MANAGER string and writes "Xft.dpi:\t<dpi>". On destruction it writes the saved string back, or deletes the property if there was none, so later tests see the server unchanged. The scale is asked before the editor first opens, so each case closes the effect and creates a new one from `VSTPluginMain`. It then checks `effEditGetRect`: 1570 by 164 at 192 dpi (scale 2.0) and 1178 by 123 at 144 dpi (scale 1.5). Like a real host, it sizes the host window to that answer and then opens the editor.

Both tests share a helper, `expectWholeEditor`. It requires the host window to have exactly one child and that child to have the expected size. It grabs the child with XGetImage and compares every pixel to `CanvasEditor(values, scale).pixels()`, which is BGR with three bytes per pixel. It counts the differing pixels so a failure reports how many are wrong, not just the first.

The menu test gives the host window spare room (1400 by 200) and right-clicks at (10, 5). At 100 % the menu's top left sits at the press, with a 1-pixel frame and 11-pixel items. The test clicks the second item, "150 %", and then requires exactly one recorded `audioMasterSizeWindow` call with index 1178 and value 123. After an idle, the child must be 1178 by 123 and match the canvas at 1.5, even though the host kept its size.